The map page tests still depend on the standalone map window, which is going away. Beyond that dependency, they open more web engine pages than needed, and each page load makes the suite slower. I want the suite to stop referring to that window while keeping the behaviour it covered, checked against the map page itself. That behaviour is: the attribution link goes to the system browser and the map stays the page shown, and calls made before the map loads are queued so that only the newest route replaces older ones. The marker and route checks should say the same things with fewer page loads.

Right now the test class keeps one shared web engine view and page, `m_page`, and several tests build extra pages of their own. `waitingRouteIsReplaced` makes a fresh `ORXMapPage` just to show that queued calls collapse: three-point route, marker, then a one-point route, with `pendingScriptCount()` of 2, and then loads the map for real. `mapWindow` builds an `ORXMapWindowController`, checks `moveWindowRightBy` placement, waits for its map, and clicks the OpenStreetMap attribution link to prove the system browser gets it. Once the window is gone that test cannot stay, and the include of its header has to go with it.

The browser-link check still matters, because it is what keeps a click from navigating the map away. I'm moving it into the test that already checks the tile-failure notice on `m_page`, installing `BrowserStandIn` as the https handler there, clicking the same selector, and then checking the host and that `m_page->url()` is still `ORXMapPage::pageUrl()`. This assumes the link handling lives in the page rather than in the window. That is probably true, but it still needs a look at the page code before I rely on it. If it lived in the window, the test would fail until the handling moves. The placement check for `moveWindowRightBy` simply disappears with the window.

For the queued-route behaviour, I'd rather not load a second map just for it. `failedLoadIsTriedAgain` already builds a page, points it at a missing file, queues a marker call before `loadMap()`, and waits for the retry to succeed. So I'll queue the three-point route, the marker call, and the one-point route there, and assert `pendingScriptCount()` is 2 before loading. After the recovered load I'll assert the marker is at 37.5, 127.0 and `ORXRoutePointCount()` is 1. That covers two things in one page: the waiting calls survive a failed load, and only the newest route among them runs. The comment above the test should say so.

`markerFollowsSetLatLag` is data-driven with two rows, so the whole function runs twice. The bad-position tail then compares against whichever row ran last. A plain loop over the two coordinate pairs gives the same checks in one pass: exact marker position via a `QVariantList` compare, and map centre within 1e-3. The bad inputs `('x','37.5')` and `('200','95')` must then leave the marker at the last pair, the south-west one, so the expected list is written out explicitly. The exact double compare is no looser than the old `toDouble()` compares.

In `routeIsDrawn` there is an empty-route call in the middle that checks the count drops to 0. A second empty route at the end is already sent to clean up. I'll drop the middle one and assert the zero count after the final call instead. That keeps the "empty route clears" check, puts it after the largest route (`kMaxGpsRecords` points), and still leaves the shared page clean for later tests.

The tests should pin down the following. The marker follows both hemispheres and ignores invalid input. A full-size route draws every point and an empty one clears it. Attribution clicks reach the system browser without changing the page URL. Queued calls through a failed load end with exactly one pending route, the newest, applied alongside the marker. Whatever depended on the map window elsewhere in the project also has to be dealt with, but that is outside this file.